Before a flash, the unit's configuration backup is written as a loose file under a per-unit folder, and the CLI reports that file path as the backup. The backups should instead be kept as records in the shared local data store. The CLI should report the record's id. The window and several CLI processes running at once should all see the same backups.

Right now the device-server flash test checks that the reported "backup" value contains "/quorvelix/units/". It then reads that path back as a file and compares it with the configuration read-config saved. That assumption stops holding once UnitStore keeps backups as records in a store file next to the units folder rather than as backup-<time>.cfg files. The "backup" member becomes a record id, so any path check or file read no longer means anything.

In this test I open a UnitStore on default_units_root() with a VirtualClock. The child runs with the test's HOME, so that probably resolves to the same data folder the child wrote to. I then use backup_text(backup) to fetch the stored text and compare it with before.cfg. I keep the check on blocks, the empty stderr and the identify call unchanged. The test needs the clock and unit_store headers. An unknown id yields nullopt, which would fail the comparison and print the id.